The cloud listing tests have no common way to face a service whose pages never end. Each test for Drive, OneDrive or Dropbox would have to build its own loop and limits. Such a test should report whether the listing ended, how many requests it made, how long it took and its peak memory. It must give up before a runaway listing can exhaust the machine.

The support header already has expectEndlessAnswerEnds, which checks one endless answer against a memory bound using MemoryGrowth. What it lacks is a harness for a paged listing that keeps handing out fresh cursors or tokens. The OneDrive, Drive and Dropbox tests each want to start a listing, wait until their delegate's completion count rises, and then assert on the page count and, in some, on peak memory. I'll add a small result struct holding ended, requests and peakBytes, and a runner that takes the start action, the ended predicate and a request counter as std::functions. That keeps the runner independent of any one service's handler.

The waitUntil condition also has to stop once memory growth passes 1ll << 30. Otherwise a handler with no bound would keep allocating for the whole 60000 ms default deadline. The runner reads ended() again after waiting rather than trusting the wait's return, so a listing cut off by the deadline or by memory shows up as not ended. It also prints the requests, elapsed time and MiB, so runs can be compared. The tests themselves then pin the bounds: few requests when pages repeat, and peak memory under a cap when the files are new.